A saved state whose names hold character references to values above U+10FFFF, such as `&#x400041;` or `&#2097151;`, is refused outright today. That is the right call for JUCE's parser, whose string would hold bytes that read back wrongly. But an ordinary preset name mangled this way, perhaps by an earlier save of ours from a file's name, should not cost the user the whole state. A reader should be able to ask for each such reference to load as U+FFFD, leaving the rest of the document exactly as before. Documents refused for any other reason must still be refused.

Today the gate in front of the parser follows the document and refuses it whenever the parser would decode a reference above the last character. The existing randomized test pieces documents together from references and surrounding markup. It then checks that every tree holding such a value is refused and that every document let through matches the parser's own tree. That protects us, but it turns a single bad character in a preset name into a lost state. The host-state tests expect that state to load instead, with U+FFFD where each bad reference stood.

I won't repair the tree after parsing, because by then JUCE's string already holds the four bytes that read back as something else. The original value is gone. I'll mend the document text before it reaches the parser. The nesting follower already knows when it meets such a reference, so it can also record where each one stands: the byte span from the "&" to the end of what the parser reads as the reference. Each span is then swapped for `&#65533;`. The reader asks for this through an extra argument to `parse`, and `parseBinaryChunk` takes the same argument so chunk loading can ask too.

The spans must match the parser's reading exactly, including every way it spells a reference. That covers decimal and hex, "x" or "X", lowercase hex digits, leading zeros, digits past 32 bits, and punctuation read as a digit. It also covers a reference the parser ends without ";". Because the parser steps over the character that ends the digits, a hex reference ended by a blank has to swallow that blank. When the ending character is the closing quote, the parser steps past the quote and the attribute runs on. I expect the spans then won't follow one another through the document, so that document stays refused.

A reference can also arise inside text the parser makes up itself, such as the name of an unknown entity, which it reads as elements. No span of the document holds that reference, so it stays refused too. Comments are not decoded, so a reference inside a comment is left alone and the comment is dropped as always. A declaration, nesting too deep, or malformed structure still refuses the document whether or not it holds a reference. Beside a replaced reference, surrogate halves, zero and ordinary characters must read as they always did.

The randomized document builder moves into a shared `piecedDocument` so a second randomized test can reuse it with a different seed. That test pins the key property. Wherever the plain gate lets a document through, the replacing read yields an equivalent tree. Wherever only replacement lets a document through, the tree holds no undecodable text. Both groups must pass 200 cases to mean something.

The parameterized `ReplacedReferences` cases pin each spelling and position. Every case must still be refused by the plain gate. Each must read either as the tree of a hand-written equivalent document using `&#65533;` or, when its readAs is empty, still be refused. The chunk reader must give the same tree. The case list also covers a saved name and the reported 64-reference case in short form. Elsewhere the processor needs to pass the replace option when loading state, and the preset bar needs to send U+FFFD for such names, but those still need a look.